The pause's key is meant to be a deliberate press made after the pause shows, yet a key held down still answers it. The pause takes the first byte, drops the key's repeats until the keyboard goes still, and ends. Someone leaning on a key, or holding one when the pause appears, gets the pause dismissed without choosing to. A held key should count as no answer: the pause waits for the keyboard to go still, then for a fresh press. Pastes, multi-byte keys and focus reports must still not be taken for a held key. The Windows side should behave the same way.

Today sys_key takes the terminal with TCSAFLUSH and calls settle(). That loops on ready with sys_moment_ms and drops every byte until a whole moment passes with nothing. It returns false if the terminal is gone. Then wait_key reads one key, skipping the ESC [ I and ESC [ O focus reports. A second settle() drains what follows. Nothing asks whether the bytes that follow are the same key repeating. So a held key is one press: its repeats are swallowed as tail, and the pause ends once they stop.

A person cannot press a key twice much sooner than a tenth of a second, so I will add sys_repeat_ms = 100 next to sys_moment_ms. A repeat is the key's first byte arriving on its own, after a quiet gap, and sooner than that. To tell "on its own" I first poll with a zero timeout. A byte already waiting came with the bytes before it: the rest of a paste, or the [ A of an arrow key. However late the program looks, that byte must not count as a repeat. Only when nothing is waiting do I wait up to sys_repeat_ms, and then the rest of the moment. So settle takes the key and reports one of three outcomes: still, held, or gone. I use an enum because a bool can no longer carry that. wait_key has to return the first byte it took, or -1, so settle can compare against it. For an arrow key that byte is ESC, which is also the first byte of each repeat.

sys_key then does a first settle(-1) and requires still. It loops on wait_key while settle(key) reports held. Held is only reported after the keyboard has gone still, so each retry waits for a fresh press. EINTR keeps looping. A read error or end of input ends everything through gone or -1. The Windows settle and wait_key change in step, using virtual key codes and key-up events, and its sys_key needs the same loop. The header comment describes the new behaviour.

A pty test should pin down that a byte, followed by the same byte alone every 50 ms and then silence, does not end the pause, and that a later fresh byte does. A pasted "aa" written at once should end it. So should a repeated arrow key followed by a different key. Focus reports should be ignored, and a closed terminal should return.